Find-next and replace in open editors run on the user-interface thread. A regular expression that backtracks heavily can freeze the whole editor for a long time, and the only limit today is the match limit inside the regex engine. I want such work to stop after a bounded time and report a clear message instead of hanging. The search code should also count characters in damaged UTF-8 the same way the editor does, so reported columns line up. Replacing in a closed UTF-8 file with damaged bytes must not alter any byte outside the matches.

Today TSearchMatcher::Find and ReplaceLine call pcre2_match and pcre2_substitute directly. The only guard is the engine's own limit, which already throws ESearchLimitError for a pattern that backtracks without end. That guard does not bound wall-clock time. Many calls that each stay under the limit can still keep the UI thread busy for seconds. Worker-thread folder search can live with that. The dialog's FindNext and its replace paths cannot, because they run where the editors change.

I plan an optional steady_clock deadline on the matcher, set by the caller through SetDeadline, plus a private CheckDeadline. CheckDeadline throws the existing ESearchLimitError once the deadline has passed. Reusing that exception means the callers' existing catch blocks handle it without new plumbing. I call the check at the top of Find and of ReplaceLine, since every match goes through one of those. A check inside PCRE2's callout mechanism would be finer-grained, but it needs more work. A per-call check bounds time well enough for line-by-line work, though one very slow call can still run past the deadline. When no deadline is set, the optional stays empty and behaviour stays as before, so background search is untouched. The UI callers get a budget per file.

While here, I am fixing NextLineSpan for aStart at or past the end. In that case it now returns {size, size+1} straight away, before any memchr on a possibly-null data pointer with a zero length. CountCodePoints skips continuation bytes, which disagrees with the editor when bytes are damaged. A stray lead byte and a lone continuation byte should each count as one character. I delegate to the shared Utf8CountChars so the two cannot drift apart. The header comment should then say that a damaged byte counts as one character. The file-replace code will share the same UTF-8 helpers, and it should refuse UTF-8 files whose decoded text differs from the raw body.

The tests should cover three things. A matcher whose deadline is already in the past must throw ESearchLimitError on MatchLine, even for a trivial pattern. A replace in a file with damaged UTF-8 must leave every byte outside the match unchanged. SearchFile on a missing file should report the file as unreadable and not be fatal.